Scripts that want to drop a file into the vault and hand out a ticket for it have no command-line way to do it; today only the server side exists. I want a `kdrvault` tool that scripts can call. `put` stores a file under a type and prints only the ticket, followed by a newline, on standard output. `list` shows what is stored. `ticket <guid>` issues a new ticket for a stored entry. `--help` prints usage. Exit statuses must let a caller tell a usage error from a missing file or unknown entry. A ticket it prints must be one the running server accepts.

The server already opens tickets, but nothing outside it creates vault entries in a form a shell script can use. The tool has to share the server's idea of where the vault lives. Before writing the tool, I want a test that drives it the way a script would. It should run the real binary in a shell with `KDR_HOME` pointing at the fixture's home and `KDRCACHED_VAULT_DIR` unset, so the home directory decides the vault location. The test redirects stdout and stderr to files and polls `pf::QueryProcess` until the process exits. That matches how a caller sees the tool, which an in-process call would not. The binary path comes in as a `KDRVAULT` compile-time string, so the build probably needs to define it and make the test depend on the tool.

The contract worth pinning is narrow. After `put`, standard output is the ticket alone plus a trailing newline. The ticket is at least 225 characters. The type letter sits at offset 64, and a 36-character GUID with a dash at its ninth character starts at offset 70. `list` must mention both that GUID and the original file name. `ticket <guid>` must return a ticket with the same type letter but a different leading 64 characters. That shows it really issues a fresh ticket instead of echoing a stored one.

Exit statuses separate three cases. Success is 0, and `--help` also returns 0 with "Usage: kdrvault" in its output. Bad usage is 2: no arguments, an unknown subcommand, or a malformed `--guid` value such as "short". A failure on real input is 3: a path that does not exist, or a well-formed but unknown GUID (32 'B's). The test keeps `--guid short` apart from the unknown GUID because a script should retry one and fix the other.

Finally, the test starts the server after the tool has run and opens the printed ticket with a raw client. It expects a normal reply whose payload reports size 3, the length of the "PDF" contents. That ties the tool's output to what the server actually serves, which is the point of the whole feature.